A page script run is bounded only by how many steps it takes, not by how far its searches walk. A short script can still hold the program for a long time on a large page: a few alternative Scans that are never found each walk the whole page. A run should also end, with a clear error, once its searches have covered too much of the page. Separately, callers cannot tell what ended a run, so a "|" inside a link address is mistaken for a form's POST separator. Callers need to know which operation produced the result.

Today `Run` keeps one budget. `step()` counts instructions, `search()` counts each search as a step as well, and once `kMaxSteps` is reached the run ends with `Ending::Stopped`. That catches a huge Repeat count around a cheap search. It misses the opposite case, where there are few steps but each one is expensive. An alternative `Scan` that finds nothing walks from the cursor to the end of the page every time. Forty of them over a page of several megabytes stay far below the step limit but read hundreds of megabytes. Lowering `kMaxSteps` is not a fix. It would cut off legitimate walks down long lists, where each item costs one search, and it still would not price a search by how far it went.

So I am adding a second budget, counted in bytes. A `walked` lambda adds the distance each search covered to a running `searched` total. Negative distances count as zero. When the total passes `kMaxSearched`, the lambda sets a new `Ending::Searched`. Each kind of search has to report its own distance:
- A tag search counts up to just past its `>`.
- The closing-tag search counts up to the closing tag.
- A link counts from where it began to the cursor it leaves behind.
- A forward text search counts to the end of the match.
- A backward text search counts from the cursor back to the match, or back to offset 0.
- A form counts up to `formEnd`.

When a search finds nothing, the distance runs to the end of the page, because the search really did read that far. For backward searches, only the stretch walked back is charged. That fits the separate rework of `FindLast`, which now scans in place from the end instead of reversing the whole text.

Every place that checked `ending == Ending::Stopped` now has to treat the new ending the same way. A small `stopped()` helper covers both. This matters in the Link case: a budget stop must not be turned into `Ending::Value`. It also matters in the loop-exit check and in the checks after the tag and text loops. The error text gets its own branch: "The page script stopped after searching N MB of the page without a result.", with N taken from `kMaxSearched` in megabytes. The header declares the constant with a comment explaining why the cost is per distance.

The second need comes from the retrieval side. A `Submit` result holds a "|" on purpose to mark a POST body. A link whose address happens to contain "|" looks exactly the same, and it gets posted. The run should record which operation ended it. I set `endedBy_` to `last->op` when the run ended on something other than the page, and to `kReturn` otherwise. The caller can then escape "|" as %7C unless the run ended on `kSubmit`. I put this in the header as `endedBy()`, with a default of `kReturn`.

Some edge cases need care. A tag search with no match now still computes `close` as npos, charges its walk, and only then breaks. A form search that finds nothing charges up to `length`. The step budget still applies unchanged, so a backward scan of one byte at a time over a long page should still end with the million-steps message rather than the new one. A run that the bytes budget cuts short must leave no stale value in the result.

The tests should pin down several things:
- The backward one-byte scan still hits the step limit.
- Forty failing `Scan 4096 "zzz"` alternatives over an 8 MB page produce the 256 MB message.
- The same script on a short page returns the whole page, and the error is cleared.
- `endedBy()` reports `kSubmit` for a form run, `kLink` for a link run whose address contains "|", and `kReturn` when the script runs to its end.